Several benchmarks each carry their own long ffmpeg command to make a detailed, camera-quality JPEG, differing only in size and destination. That copying invites drift between benchmarks. The setup code should build such a test photo from one shared recipe, given just a path and a size.

Right now this benchmark's preparer builds its 48-megapixel photo with a literal ffmpeg call. It blends testsrc2 with a random nullsrc at 0.3 opacity, keeps one frame and writes at -q:v 2, with "8000x6000" typed twice into the filter strings. At least two other benchmarks repeat the same command at 6000x4000, and one of them carries a comment explaining the intent. I'm moving the recipe into the shared Comparaison helpers as photoDetaillee(chemin, taille), next to outil. It takes the size as a string and splices it into both lavfi inputs, so the two sizes can't disagree. That comment becomes the helper's documentation.

I'm not folding in the other ffmpeg calls, the plain testsrc2 at -q:v 3 and the audio noise. They produce different content. Here I add the using declaration and replace the call; the resting memory reading stays after generation.